The settings file name "velmora.ini" is spelled out in several places: the settings module's helper, the update code's local-version lookup, and the application's settingsFile(). These copies can drift apart. The name should be defined once and shared, so every reader and writer of the file, tests included, agrees on where it lives.

Today Settings::fileFor builds applicationDir + "data/velmora.ini". TMAJ::ReadLocalVersion hardcodes "data/velmora.ini" again as its fallback, and the application's settingsFile() appends "velmora.ini" to dataDirectory(). Three spellings of one name must all be kept in step for the update check to read the same file the options page writes. I'm making the ini syntax header the single source of the name, as ini::SettingsFileName. Each caller joins it with its own folder. Once that is done, fileFor adds little beyond the "data/" prefix and a trailing-slash rule, so I'm removing it rather than keeping two paths to the same name. Its header comment also has to stop citing the literal file name.

The options page test currently calls Settings::fileFor. With that helper gone, the test builds the path itself from the temp dir, "/data/", and ini::SettingsFileName, so it needs to include inisyntax.h. It already creates the data folder, so nothing else in its setup changes. The test still has to pin down that the options page reads and writes the file at that path.